In the "performed by" dialog, typing a free-text performer into the choir combo gets auto-completed into an existing choir name. For example, "Youth C" turns into "Youth Choir". Typed text should stay exactly as entered and be saved as a free-text performer, whether the user presses Save or Enter.

The choir combo in PerformByForm is editable with NoInsert, so typed text never becomes a new list item. An editable QComboBox still gets a default completer, though, and it does inline completion against the items. Typing "Youth C" while a "Youth Choir" entry exists fills in the rest. On Enter or Save, the dialog then sees a text that matches a choir and probably resolves it to that choir's id instead of treating it as a free-text performer. I'll set the completer to nullptr rather than switching it to popup mode or making matching case-sensitive. Any completer can still turn a partial name into a choir, and the dropdown already lets the user pick a choir.

The test should type "Youth C" with a "Youth Choir" present. It should check that currentText stays "Youth C", and that pressing Return accepts the dialog with NewPerform "Youth C" and chosenChoirId -1. It should also type "Chan" in a second dialog and press btnSave, expecting the same free-text outcome.